Today a list file that is not valid UTF-8 is simply refused. That includes files Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) and as "ANSI" on a Russian Windows (Windows-1251). Users with such files cannot open them at all.

The program should recognise these two cases reliably and offer to read the file converted, but only once the user agrees. It should show the encoding's name and the file's first line so the user can judge the offer. Anything it cannot identify with confidence must still be refused as before, with no guessing.

At the moment the document code reads a file, surveys it, and when the verdict is NotUtf8 the load fails. Nothing tries to say what the bytes actually are. The write side (writeRawDocumentText and its neighbours) only knows UTF-8. To make a conversion offer I need four things: a recogniser that maps bytes to an encoding or to none, a decoder for each recognised encoding, a cheap first-line preview for the question put to the user, and a display name for each encoding. I'll put them beside the other encoding helpers, behind a small ForeignEncoding enum, so the load path and the UI can share them.

For UTF-16 I'll accept only a file that starts with a byte-order mark, because without a mark there is nothing certain to go on. One trap is that FF FE 00 00 is the UTF-32 LE mark, so the LE check has to reject that. A file with an odd byte count is refused. I'll decode with QStringDecoder, Stateless, and with ConvertInitialBom over the bytes after the mark. That way a second mark survives as text and the caller can keep it. Qt's decoder lets a lone surrogate through in one byte order, so I'll also check firstLoneSurrogate and refuse on a hit. Recognition runs the full decode and falls back to None on failure, so an offer is never made for a file that later fails to convert.

Windows-1251 is the risky one, since nearly any byte string decodes in it. I'll demand several things. There may be no control bytes below 0x20 other than tab, CR and LF. The unassigned 0x98 byte must be absent, and I'll make windows1251Character return 0 for it. At least one Cyrillic letter must appear. Finally, no byte may start a UTF-8-encoded Russian letter (D0 or D1 followed by the right trail byte), because a file holding both forms is a mix of the two encodings, and converting it would garble half of it. The table covers only 0x80 to 0xBF. From 0xC0 to 0xFF the characters are U+0410 onward in order, so I'll compute those instead of storing them.

For the first line, Windows-1251 is read byte by byte up to `length` characters. For UTF-16 I'll decode a bounded slice, about four bytes per wanted character and rounded to even. If a surrogate pair gets cut at the end of the slice it becomes U+FFFD, but that spot lies past anything the line will keep. I'll stop at the first CR or LF. A file that is only the mark gives an empty line.

Elsewhere, the load path has to record the recognised encoding and the first line in the FileReport, but only for a NotUtf8 verdict. A separate loadConverted re-reads the file, checks that recognition still gives the same encoding, decodes, re-encodes as a list file and surveys that. The UI texts need the offer, the question and the encoding names.

Tests should pin down several things. Both UTF-16 byte orders, with and without a final line break, should convert to the expected UTF-8 bytes. A lone LF and a character outside the BMP should come through. A second mark should be kept. A lone surrogate, an odd length, and UTF-32 LE should all be refused. A file holding only the mark should be recognised with an empty first line. Sample Windows-1251 text with ё, Ё, № and guillemets should decode correctly. A test should also walk the whole Windows-1251 table against a reference and confirm that 0x98 is unassigned.